A partial download, or its side record, can sit at a name that is only a second name (a hard link) of a file somewhere else. Today that name passes as a regular file of ours. Resuming would then append the rest of the package to the other file, and starting fresh would empty it. A record reached this way could also be trusted to say "resume". Such a name should never count as ours. Preparing the download should start over and leave the other file as it was. The FTP client should refuse to write through such a name, with a clear message, and not fetch the file.

The partial-download handling already refuses to follow what others leave at the partial's two names, the partial itself and its record. A symbolic link is not followed and its target stays untouched. A FIFO never holds the run. A folder with content is left alone. In every one of those cases the download starts over. A hard link is a different case. To lstat it is an ordinary regular file, so any check built on "is it a regular file and not a symlink" accepts it. Writing to it changes every other name of the same inode. Nothing checks the link count today, so a second name of a file elsewhere is treated as our own partial or our own record.

There are two places where this matters, and I want both covered. The first is the Parcial decision about whether to resume. A partial at `p.caminho()` that is hard-linked to a short file elsewhere, with a record that looks valid, must not be resumed. A record at `p.registro()` that is hard-linked to another program's record must not be read as ours either, even though its content would say "resume". In both cases the expected outcome matches the other foreign-object cases: nothing of ours stays (`doPrograma()` is empty), and the file elsewhere keeps its content. Removing a name only drops that name, so clearing our names is fine. The other file's data and its other name stay.

The second place is the FTP client. A hard link can appear at the partial's name after Parcial has checked it. So `FtpCliente::baixa` must also refuse when the local path has more than one name, both at a resume offset and at offset zero. At offset zero the danger is truncation; with an offset it is appending. The failure message should end with the path followed by ": tem outro nome (link físico)". That is the same wording the folder lock uses for the same situation, and it points to a shared check in the common file-opening code. The refusal should come before RETR goes to the server, so nothing is downloaded into the wrong place. The client should leave the name where it found it. It is not its job to remove it, and the test removes it itself afterwards.

I could instead have the client quietly unlink the foreign name and create a fresh file. That is what the diagnostic log now does for its own default name. For the lock it would be wrong, because another copy could still hold the old inode. For the client it would hide a race the caller should hear about. Parcial has already cleared the names; anything found later is unexpected, so an error is the right answer there.

The test should pin down several things for each case and each offset. The file elsewhere still reads "0123". No RETR appears in the server's command list. The error text ends with the expected suffix. In the Parcial table, the short file keeps its content across all cases, alongside the existing checks on the foreign file and record. The record case needs a real partial with "0123" in it, so that only the record's second name decides the outcome.

The rest follows from this. The shared open-for-write helper probably needs the link-count refusal. The lock uses it with that exact message. The log needs a mode where its own name can be replaced instead of refused. Those changes, and their tests, need a look alongside this one so that the wording stays consistent.